Today a report can print an amount in capital money words, the Chinese upper-case amount style, only when the caller already has those words. The report layer cannot produce them itself, so every caller must build or hard-code the string. Dataset totals have no capital-words form at all. Templates should get the capital words for any amount set on the report, and for the money sums of each dataset, without the caller supplying them. Purchase slips and similar forms need these words printed next to the figures.

At present Report::setAmount takes an optional capitalWords string and sets `<name>_dx` only when that string is non-empty. The header comment says the conversion routine "belongs to the shell", so the report depends on whoever calls it. In renderHtml, each dataset exposes `<set>_sum` with Money fields formatted to two decimals and Quantity fields in plain form, but it has no words form. The test works around this by setting a separate `dxje` variable by hand to "壹佰贰拾叁元肆角伍分".

I plan to have the report call the shell's conversion, DXRmb from engine/shell/moneywords.h, directly. setAmount then always sets `<name>_dx`, and its third parameter goes away. I could keep the optional parameter as an override, but that leaves two sources of truth, so I drop it. Callers that pass a third argument will no longer compile and need a look. For datasets I add a sibling object, `<set>_sum_dx`, that holds words only for Money fields. Quantities are not currency, so they get none. A separate object keeps `rows_sum.zje` as the numeric string and gives templates `rows_sum_dx.zje`, parallel to how `_dx` works for variables. The class comment about templates also needs to mention this.

The test template should use `{{yfje_dx}}` in place of the hand-set `dxje` and add a line for the dataset total. The test calls setAmount with 123.45 and expects "大写：壹佰贰拾叁元肆角伍分", which pins down the variable path. For the dataset path it expects "金额合计：伍仟肆佰玖拾伍元整" for the zje sum of goodsLines(20). That also checks the whole-yuan "整" ending.